Tests leak download activity into one another. When a test leaves a download under way, the shared sets of active download paths used by the header and the home buttons keep it. The next test then starts with stale activity and can show downloads it never started. Each test should start with both sets empty.

FreshProcessState::OnTestStart already resets a run of process-wide singletons before every test, among them DioClient, the font and animation settings, and HomeRefreshCoordinator. DownloadActivitySet is not among them. It has two static instances, forHeader() and forHomeButtons(), and each keeps a _paths set that apply() fills from bus events. Nothing clears those sets between tests, so a path recorded in one test is still counted in the next. That makes results depend on test order.

I'll add a static DownloadActivitySet::resetForTests() that clears _paths on both instances, and call it from OnTestStart next to the other resets, including the header. It should only empty the sets. Any live Subscription keeps its EventBus listener, which is probably fine because the bus is probably reset separately, but I should check. A test should start a download and leave it unfinished, then confirm that the next test sees no active paths in either set.